The game's window offers two ways to fill the screen: Full screen (F11) and Maximise (Alt+F10). Maximise sits in the right-click menu, the key table and the zoom code beside Full screen, but it does nothing more for the player. It is a second path to the same centred drawing at the largest fitting step, with its own way back to the normal size. I want Maximise dropped, so Full screen is the one offered way to fill the screen. The window at its normal size keeps exactly its layout's size. The zoom tests should check every step through Full screen instead of Maximise.

Today the Zoom class has two toggles. toggleFullScreen sets the full-screen state and, on the way back, clears m_asked and calls showNormal. toggleMaximised does nothing while the window is full screen. Otherwise it shows the window maximised, or brings it back to normal if it already is. The Command::Maximise action is checkable, labelled "Maximise", bound to Alt+F10 in the key table, added to the right-click menu after Full screen, and its checked state is refreshed in showZoomChoices. The header comment says the window is drawn at the largest fitting step whether it is "maximised or full screen".

The cause of the clutter is simply a second command with the same outcome. Both states draw the layout in the middle at the largest step that fits, and both return to the chosen step. Keeping both means two menu items, two keys and two toggles whose interplay needs care. Examples are the early return in toggleMaximised and the comment in toggleFullScreen about coming back "even from a window that was maximised before".

I will remove the command itself rather than just hide the menu entry. That means dropping the enum value, the key-table row and its comment about Alt+F10, the text and checkable setup in PlayerActions, the menu entry, the connection and checked-state update in MainWindow, and toggleMaximised with its declaration. Hiding only the menu item would leave a working Alt+F10 and a dead toggle. The key table drives the help text too, probably, so the row must go for the help to stay honest. The comment in toggleFullScreen becomes "whatever state the window manager had it in before".

One edge case remains. A window manager may still maximise the window on its own, for example by a title-bar double-click, even though the window is meant to keep its layout's size. I will not fight that here. The header will say such a window gets the full screen's drawing, and that the window cannot be dragged to another size nor maximised. Whether the size lock really prevents maximising on every window system still needs a look. The comment documents the intended fallback either way.

In this test file the StepRow field maximised becomes fullScreen, and PrintTo prints ", full screen". The test triggers Command::FullScreen and waits on isFullScreen going true, then false on the way back. The assertions stay as they are: the device pixel ratio equals the shown step, and the native size is 616 x 497 times the factor when not full screen. The origin is half the spare area scaled by the factor, the spare width is over 100 on the large screen, and on return the shown step is the chosen one and the size is 616 x 497. I will also brace the one-line `if` around the spare-width check. The instantiation comment about the 3840 x 2160 screen says "full screen" in place of "maximised".

Other tests must follow. The keyboard test that lists the right-click menu's offered entries loses "Maximise". Anything else naming Command::Maximise, such as translations or help-text tests, probably needs a search.